The command-line tool can bring points into a project, for example with the cdx command, but it has no way to get them back out. Users need an `export` command that writes a project's points to a file in one of the supported instrument formats: Trimble 3300/3600, Leica 8/16, Geodimeter, 3TA5 or Pentax. It should be able to limit output to selected points, respect the distance unit and coordinate decimals, and answer prompts non-interactively.

Right now `main` registers each subcommand with CLI11, binds its options into plain variables or a small args struct from the `cli` namespace, and after parsing dispatches on `*cmd`, as with `cdx_cmd` going to `CmdCdx`. Anything unmatched falls through to `kBadArguments`. Nothing in that chain writes a project out, so I add an `ExportArgs` struct and a `CmdExport` declaration to the header. Then I register an `export` subcommand that requires a format, a project and an output. It also takes optional `--selected`, `--dist-unit` and `--decimals`. An empty unit means metres and -1 decimals means 3, so the command can tell "not given" apart from a real value.

For prompts such as overwriting a file, I bind `--yes` and `--no` to the same `yes`/`no` variables the import path already uses. I copy `imp.answer` into `ex.answer` instead of writing the resolution again. That only works if `imp.answer` is worked out from those flags after parsing no matter which subcommand ran, so that still needs a look. Checking the format name probably belongs in `CmdExport`. Tests should cover a missing required option, an unknown format, `--selected` filtering, the default decimals and unit, and `--yes` reaching the command.